When a database file has just been picked by hand at startup, whether it gets checked again for damage should not depend on whether the run counts as a first run. It should follow from the fact that the pick was already checked before the settings kept it. Today that decision rests on first-run state, which is only an indirect guide to what has been checked.

In prepareDatabase, after either creating a database or going through LocateDatabase, I currently set checked = !isFirstRun(session). That ties the damage check to a first-run flag instead of to what actually happened to the file. LocateDatabase checks the chosen file before the settings keep it, so on that path the answer is known: I set checked = true inside the locate branch and drop the shared isFirstRun line. The create branch no longer gets its value from isFirstRun either. I need to look at what checked holds there now, since that decides whether a freshly created file is checked. I also still need to confirm that LocateDatabase really checks on every path where it returns true.

While I'm here, I'm renaming the local takeDailyBackup helper to backUpToday. It shares its name with store::takeDailyBackup, which it calls, and that makes the call sites confusing to read. Its one caller changes with it.

A test should pin down two things. A file picked through locate is not checked a second time. A damaged file that was never checked is still reported before anything is written into it.